Map names in a Meteor.res file are GBK, but export and import of the map list as CSV or JSON only handle UTF-8. Many Chinese Windows users edit the CSV in a spreadsheet program and save it as "CSV (逗号分隔)", which writes GBK. Import then sees garbled names, or rejects the file with no useful hint. The tool should let the user ask for GBK with --encoding gbk, both when exporting CSV and when importing CSV or JSON. When a file is clearly in the wrong encoding, the error message should say so and tell the user which option to use.

Today WriteCsv builds the UTF-8 CSV. It starts with kUtf8Bom, then kCsvHeader and CRLF, then one row per record, with the row text built inline inside the loop. Nothing on the import side checks or converts the encoding. A GBK file goes straight to the parsers, which expect UTF-8, and they produce a message that says nothing about the cause.

For export, I pull the row formatting out into a small helper, CsvLine, that returns one record as UTF-8 with its CRLF. WriteCsv then just loops over it. I add WriteCsvGbk, which writes the header without a BOM, because a GBK reader would take a BOM for stray characters. It runs each line through EncodeGbk from resfile/gbk.hpp. Encoding line by line, instead of encoding the whole text once at the end, means that on failure I know which record broke. I can then name it with MapLabel(position, &e.name). A name can hold a character that GBK cannot hold, probably when the name was loaded from bytes that were not GBK to begin with. In that case I refuse, and the message tells the user to drop --encoding gbk and write UTF-8.

For import, DecodeGbkMaps converts GBK to UTF-8 using the new DecodeGbkText, so the existing parsers keep working on UTF-8. A leading UTF-8 BOM is a clear sign the user asked for the wrong encoding, so I refuse it directly. If decoding fails, GbkTextError gives the line, the column and the bad bytes. I print those bytes as uppercase hex pairs separated by spaces, because raw bytes would be unreadable in the message. The column counts characters, not bytes, and DecodeGbkText treats CRLF, LF and CR each as one line end. A lead byte at the very end of the file comes back as a single bad byte.

Going the other way, CheckUtf8Maps covers the default path. It strips a BOM if there is one. If the text is valid UTF-8, it passes. If the text is neither UTF-8 nor decodable as GBK, it also passes, and the parsers report the real problem as before. Only text that fails UTF-8 but does decode as GBK is refused, with a hint to add --encoding gbk. For CSV the hint also mentions the spreadsheet format. This heuristic can never turn a valid UTF-8 file away. The kind string "CSV" or "JSON" comes from the csv flag in all of these messages. The CLI still has to wire up TextEncoding and --encoding for both export and import, and its help text too; that work is partly under way.

Tests should check the following:
- A GBK export round-trips through import with no changes.
- The GBK export has no BOM and still has CRLF line ends.
- A name that GBK cannot hold is refused, and the message names the right map.
- A GBK file with a UTF-8 BOM is refused.
- A bad byte pair reports the correct line, column and hex, including after CR-only line ends.
- A GBK file imported without the option gets the hint.
- A UTF-8 file with a BOM passes CheckUtf8Maps.